Several live tests write the same starting settings by hand: mount the settings partition, set SI units, the wheel trigger, 1000 pulses per metre, a 1 cm trace interval, write, unmount. Each also spells out the same cusim cart options. The copies are drifting apart. One shared helper should write these settings, let a test add its own, and build the cart arguments.

Today store_settings links the partition, reads the stored settings, sets the units and their defaults, the wheel calibration to 1000 and the point interval (0.01 in SI, 0.3937 in imperial), then writes and unlinks. It never sets trigger_type. A test that also needs the wheel running forward, GPS off, powersave off or a grid size has no way in, so each test repeats the whole sequence. I want store_settings to set trigger_type to 0 itself and to take an optional std::function, defaulting to empty, that it calls after its own settings and before write_xml_tree. Callers can then override or add fields without a second mount.

A callback fits better than growing a flag for each field, because the tests change very different fields. The forward direction (measurement_direction and wheel_direction both 1) comes up in two tests, so it gets its own function that can be passed in as is. The cusim cart options are built the same way in every test, so they become a function with the speed (default 0.5) and the max rate (default 100000) as defaults. The callers need rewriting. The existing live tests, run again, should show the same 100 traces per metre.